The test that starts the game on an X server with no screen switched on reports a message box whenever the game has any child process at all. The test is meant to check that the start ends quickly and does not leave a box waiting. SDL's start-up launches D-Bus's autolaunch as a short-lived child, and the test mistakes it for a box, so it fails even when the game behaves correctly. The test should flag only a child that actually sits waiting for a person, and ignore helpers that do their work and exit.

Right now the loop polls `waitpid` on the game with WNOHANG and sets `box` the moment `ChildrenOf(game_)` returns anything. The loop stops when the game ends, when `box` is set, or when `waiting.Over()` says `kActsWithinMs` has passed. The only thing that counts is whether some child exists. D-Bus's autolaunch, started from SDL's initialisation, is enough to trip that. So the test fails on a child that is working, not waiting, and that exits almost at once.

The feature that tells a box apart is that it sleeps and waits for input. I plan to read the state letter from `/proc/<pid>/stat`. I search for the last ')' rather than the first, because the comm field may contain parentheses and spaces. The state letter sits two characters after that ')'. I check bounds, so a stat that is empty (the process already gone) or truncated just counts as not asleep. A single reading of 'S' proves nothing, since autolaunch can block briefly on a pipe. So I keep a map from pid to the first time it was seen asleep. Each pass builds a fresh map that holds only children that are still asleep, and carries over their original time. Any child that wakes or disappears drops out of the map, and its timer starts over if it sleeps again. A child asleep for 500 ms or longer counts as a box. Other options, such as matching the child's name or ignoring known helpers, would be fragile and would tie the test to particular SDL internals.

This needs `<chrono>` and `<map>`. The comment above the loop should say what a box now means. I also want to make sure `kActsWithinMs` is comfortably above 500 ms, or the box check can never fire. That limit is probably set elsewhere and is worth a look. The test should still catch a real box, which sleeps throughout, while letting a quick autolaunch pass.